The check that skill captions are unique, and that the captions papers and scripts refer to by name ("10以内加减", "9加几", "十几减9" and the rest) all exist, lives in the skill-sheet tests. That check is a property of the skill table itself, so it belongs with the table's own tests. The lesson-skills check should also cover every grade, not just grades 1 to 3.

Today the skill-sheet test file holds a test that fills a multiset with every row's caption. It asserts each caption has count 1 and that six named captions each appear once. Meanwhile the table's own test, KeysAndUnitsFollowTheTextbook, already walks skillTable() row by row. It checks key shape, grade, term, key uniqueness through a set insert, findSkill, and unit order. Caption uniqueness is the same kind of invariant as key uniqueness, so I fold it into that loop. I keep a second std::set of captions and expect insert(row.caption).second to hold, logging the caption when it fails. After the loop I check that each named caption is contained in the set. Uniqueness is already enforced, so containment is enough. I also extend the test's comment to cover captions.

Once that test is gone, the sheet test file no longer needs <set>, so I drop the include. While I'm in there, its LessonSkills test loops grades 1 to 3 only, and its comment says so. I widen the loop to grades 1 through 6 and drop "of grades 1 to 3" from the comment. That probably only holds if lesson lists and links exist for every grade, which still needs a look.